The player's frame rate changes only when someone clicks one of the rate buttons, even though the machine's timecode carries its own rate. If the log is set to one rate and the machine runs at another, the log plays back and exports at the wrong frames. The player should take the machine's rate whenever that rate changes, and say so in the status line. The change should count as an edit that undo can reverse. A rate the user picks afterwards should stand until the machine switches rate again. Opening a project should restore the log's own rate.

Right now `sysexInterpreter` masks the hours byte of a full-frame message with 0x1F and throws the top bits away. Those bits hold the rate code (0 24, 1 25, 2 29.97 drop-frame, 3 30). `logStartEvent` looks at `B[9] == kDropFrameRate`, but only to pick how the start is formatted. The rate itself is set only by `chooseFrameRate`, which takes a button pointer and a code and writes header entry 4 with `replace`. `restoreFrameRate` repeats the button loop with its own table. I want to pass the rate code through `handOverRunningTimecode` into `showRunningTimecode`. That way, following the rate happens on the main thread, where the capture window still shows the timecode while a worker thread reads the LogList and only the chase step waits.

Following the rate on every frame would overwrite the user's choice many times a second. So I'll keep the last machine rate, starting at -1. I act only when it changes, and only when the new code (rate shifted left by 5, which matches the `kFps` constants) differs from `mmcFpsAddWert`. Values outside 0..3 are ignored. A log start only tells drop-frame from the rest, not which of the others the machine runs, so it should follow only when the start is drop-frame.

I'll split the work into three parts. `showFrameRate` sets the buttons and the locate rate. `setFrameRate` wraps that in an `EditStep` named "Frame Rate" and stores the header entry only when the text differs. `chooseFrameRate` keeps setting `editChangeFlag` even when the same rate is clicked again. The remembered machine rate is not rolled back by undo, so undoing a followed change does not get re-followed on the next frame. The status line is rewritten on every frame through `withRecoveryNotice`, so the rate notice has to be carried there too. When a new notice replaces the old one, the old notice should be trimmed off the end of the current text. A user click or `restoreFrameRate` clears the notice. `kHeaderFrameRate` moves out of the player file so that the restore code can use it as well.

A test should run a sequence of frames, log starts and clicks at given rate codes. After each step it should check the button that is on, the stored code, the Undo item, the change flag and the notice. It should cover a repeated rate doing nothing, a click standing against the same machine rate, a non-drop log start being ignored, and undo and redo across followed changes.